Encrypting and decrypting a stored password reports failure through an optional boolean out-parameter next to the returned text. A caller that skips it cannot tell a failure from an empty password. That matters most for a password that is stored but cannot be read, which must not pass for "no password". Encryption and decryption should return one answer that is either the text or a failure, so callers cannot overlook an error. The cipher tests should check these outcomes directly, including the too-long password and the unreadable stored password.

Today the cipher test holds its own KS_Common by value, built with the default constructor, and one data function even builds a temporary KS_Common() on the spot. Encripta takes the password and an optional bool pointer, returning an empty string with the flag cleared when the password is too long. Desencripta takes a ConfigValue and an optional "readable" pointer. So every test that cares about failure sets up a local bool, passes its address, and checks the string and the flag separately. Tests that don't care just drop the pointer and compare text.

The trouble is that the empty string means two things. An absent password decrypts to empty and is readable. A password encrypted with a foreign key also decrypts to empty but is not readable. Only the side flag tells them apart, and nothing forces a caller to pass it. I am switching Encripta and Desencripta to return Result<QString>: a value on success, an error otherwise. The settings tool's Parse and the credential store's read move the same way, and the other tests already use value_or, has_value and error() on those answers.

For the test, the natural checks follow. In roundTrip I verify the encrypt result is truthy and non-empty, decrypt it, verify that result, and compare *clear with the password. In tooLongPasswordIsReported the whole check becomes !m_common->Encripta(...) for the 87-character ASCII text and the 44 'ñ' characters (88 bytes). Where a test only wants the text, such as the three-line shape check (172 + 2 characters, lines of 76, 76 and 20), the line-break tolerance and the openssl interop, I use value_or(QString()). A failure then shows up as a mismatch rather than a crash.

The undecryptable case is the one to pin down carefully. The new assertions are that value_or gives the empty string in every row, and that has_value() equals !unreadable. A missing or empty password is a successful empty answer, while a good-shaped but unreadable one is an error. StoredPasswordUnreadable must still agree, whether the password sits in ConfigData or in SiteData, so that part keeps its shape.

I also stop constructing KS_Common in the test. The keychain test now builds KS_Upload from Init, Config and Common, and JobFlow from a context of them. So the components are probably moving toward explicit references, and a free-standing KS_Common may no longer make sense or may not read the same Utiles::Config that the test mutates. Instead m_common becomes a pointer, initialised to nullptr and set to Utiles::Common right after Utiles::Initialize() in initTestCase. The undecryptableGivesEmpty_data function now calls m_common too. That is fine because QtTest runs initTestCase before any data function, so the pointer is already set. The static EncryptWithKey also returns a Result, so the foreign-key row takes value_or and still asserts it is non-empty.

What else has to follow: every caller of Encripta, Desencripta and EncryptWithKey needs a look. StoredPassword's handling of the store's answer now encrypts into memory and warns when that fails. The settings tool tests compare decrypted passwords through value_or. The keychain test writes its own settings through value_or too. EncriptaServerMD5 and GetUrl keep returning plain strings, so the digest and base URL tests only change from member access to pointer access.